This file keeps its own private helper for reading a process's full image path, and other code that needs the same path probably ends up with yet another copy. Reading a process's image path should be one shared routine in the base library, so every caller gets the same result and the same fallback when the system cannot provide it.

Right now, FirstModulePath and ImagePathUnderWow64 fall back to a local FullImageName when their primary approach fails. That happens when a 32-bit caller cannot read a 64-bit process's first module, or when the WOW64 device-path query fails. FullImageName binds QueryFullProcessImageNameW from kernel32 at run time through GetProc, because it only exists on Vista and later. It calls it with flag 0 into a buffer of kPathBuffer characters, trims the buffer to the returned size, and returns an empty string if the function is missing or the call fails. None of this is specific to this file. The same pattern of small system helpers living privately in one file is being moved into base elsewhere too: TempFolder, CommandLineArguments, the XmlLite factory.

I plan to delete the local helper, include base/processes.h, and have both fallbacks call ProcessImagePath. Before relying on it, I still need to check that it really matches the old behaviour. That means binding the function at run time rather than linking it, asking for the Win32 path form rather than the native one, and returning an empty string on any failure, since callers treat empty as "unknown". A test should pin down that a process the caller can open yields its full executable path through both fallbacks, and that a handle the query rejects yields an empty string.